Web sources each set their own caps on how much of a server's answer they accept, so the MusicBrainz parser's media and track limits can drift from those of the other sources. The sources should share one set of limits, so every web answer is bounded alike.

The MusicBrainz parser header defines its own kMaxReleases, kMaxMedia and kMaxTracks constants as plain literals: 100 releases, 100 media and 1000 tracks. Other sources now bound their input against a shared limits header, WebLimits, which also holds a page cap and a field-length cap. Keeping separate literals here means two places must agree by hand. I am keeping kMaxMedia and kMaxTracks as names in MusicBrainzParser and having them take their values from WebLimits. That way the parser code and anything else that reads MusicBrainzParser::kMaxTracks needs no edits. kMaxReleases stays a literal, because it limits the search answer itself rather than shared content.

The comment on these constants should also make clear that the track limit applies to the media actually taken, not to the whole release. In the parser source, a hit's track-count should only be set when it is at most kMaxTracks. A test should pin down that a count over the limit is left unset and that a count at the limit is kept.